The lossless-transcode check only looks for a spectral cutoff: a steep drop well below half the sample rate. A FLAC made from a high-bitrate MP3 or AAC often keeps content up to near Nyquist, so it shows no cliff and passes as genuine. Such encoders still code the top octave coarsely, dropping parts of it from frame to frame. The analysis should also spot that pattern in the top band and report it, so these transcodes can be flagged as well. Natural recordings should stay clean, including quiet passages and sounds like hi-hats that switch the top band on and off.

Today SpectrumMeter only keeps a running power sum per bin (power_sum_) and a column count, and cutoff() works from that long-term mean. Averaging over columns is exactly what hides the coder's trick. A bin the encoder zeroes in some frames and keeps in others still averages to a healthy level, so there is no drop and no cliff. To see holes I need the per-column power of the top bins, not just their sum.

So the meter gets an opt-in keep_high_band flag in its constructor, defaulting to false so existing callers are unaffected. When it is set and the rate is non-zero, I compute band_first_ as the bin at kHoleBandHz (16 kHz), rounded from rate/2048 per bin and clamped to kBins. add() then stores each column's powers for bins band_first_..kBins-1 in band_power_ and the column's mean band power in band_mean_. Memory grows with the column count, which is why it is opt-in. Only lossless files get judged, though the measurement tool still keeps the band for the lossy files it measures.

For the rule itself, I could have used a per-column threshold against the long-term mean, but that would fire on a hi-hat or a quiet bar. Instead each bin's median across columns is its usual level. A cell is a hole when it sits more than kHoleDepthDb (30 dB) below that median. Cells are counted only where the bin's median is within 40 dB of the reference, so empty bins are not judged. Columns are counted only where the band power is within kHoleColumnDb of the median band power. That drops quiet passages and missing cymbals. A share above kHolesPct marks a transcode. To keep the median cheap on long files I sample fewer than 512 columns spread over the file. Cutoff gains holes_pct and holes, and holes_pct() returns nothing without cells, so short or band-less inputs leave the defaults at zero and false.

Edge cases: rates whose 16 kHz bin lies at or past kBins give no band, and columns no longer than band_first_ are skipped. This header also picks up a LevelMeter::add taking audio::Levels, so it must include audio/audio.h. The measurement tool needs to pass true and print holes, and whatever decides lossy_origin probably needs a look to use the new flag.

Tests should build signals with white noise below 16 kHz and switched bands above it. One case is a coder-like pattern where one of three top bands goes missing in some columns; it must set holes. The other is a hi-hat-like pattern where the whole top band turns on and off together; it must not. The existing cutoff and cliff cases should keep holes false.